Sorting through the command line reader should leave the table untouched. `dump` and `print` with `--sort` open the table for writing and put a temporary tag into its index file. That rewrites the header and can create, change or delete the `.mdx` file. A file without write permission cannot be sorted at all. A reader must write nothing, whether it sorts or not. A table opened read-only should be able to sort by a field. Its data file, its header byte 28 and its own index file must stay exactly as they were, including after the last such tag is dropped.

Today `dump` and `printReport` split on the sort field. Without one they call `OpenReadOnly`; with one they call `Open`, add the `cli_dump` tag and set it as the order. They drop the tag before closing. `AddTag` calls `requireWritable` and creates the index with `ProductionIndex::create` on `IndexPath()`. It then sets the index flag and writes the header. Dropping the last tag goes through `closeIndex(true)`, which removes the index file, then clears the flag and writes the header again. So a sorted read touches the header and the index file. On a 0444 file, opening for writing probably fails outright.

I want `OpenReadOnly` tables to accept tags that live only in memory. Sorting the records inside the CLI would need less from the table. But it would duplicate the ordering and collation the index already does, and `print` feeds `table.Records()` straight into the report. So I keep the tag machinery and give `ProductionIndex` an in-memory constructor whose `flush` writes nothing. I split the header setup out of `create` so both constructors share it. `flush` itself has to respect the new in-memory state, and that part still needs a look.

In the table, `AddTag` drops `requireWritable` and picks the in-memory index when the file is read-only. It skips the flag and header write. `dropTagAt` skips the header the same way. `closeIndex` must not delete `IndexPath()` for a read-only table, because that path is the real index file of the table, which a reader never loaded. I update the `OpenReadOnly` comment to say this. In the CLI, both commands share one read-only opener that checks the field name and sets the tag. It throws if the order did not take, so `print` now gets the same check `dump` had. The trailing `DropTag` calls go, since the tag goes with the close.

For tests, I extend the read-only CLI test. It covers `dump --sort N --desc` and `print --sort P` on a 0444 file whose header claims an index that does not exist. No `.mdx` may appear and the bytes must stay the same, and a descending dump must really come out as 3, 2, 1. A second test builds a table with an on-disk tag and reopens it read-only. There `TagNames` is empty, so the file's tags are not read. It then adds, uses, drops and re-adds a tag in both directions, and checks that both the table file and the index file end byte-identical.